Saving and loading settings.cfg breaks in several real situations. A save writes through a fixed temporary name, so a leftover or planted file at that name decides what happens. It does not keep a symlinked settings.cfg pointing into a dotfiles folder, and it does not keep the file's permissions. Loading can hang forever when the path is a FIFO, and it stores every unknown key, so a large file costs memory in proportion to its size. Running out of memory part-way through a load should return an error and close the file. Saves and loads should behave predictably, and tests should prove it.

Today a save writes to the settings path plus a fixed ".tmp" suffix and then moves that over the real file. The existing failure test relies on that fixed name: it puts a directory at settings.cfg.tmp so the temporary file cannot be created. A fixed name is the root of several problems. A stale file from a killed run, or a symlink someone planted there, decides what the save touches. Replacing the real file with a fresh one also drops its permission bits and turns a symlinked settings.cfg into a plain file. On the load side, the line reader keeps every key it sees, and opening a path blocks if it names a FIFO with no writer.

I want a save to create its temporary file under a fresh name beside the target, with exclusive creation and without following links. That way a planted link or a leftover file is simply left alone. When settings.cfg is a symlink, the save should resolve it, write next to the link's target and replace that target, even a target that does not exist yet, so the link itself survives. The new file should take the old file's mode, or 0666 less the umask when there was none. A read-only file should be refused rather than quietly replaced, since replacement only needs a writable folder. A directory or a FIFO at the path should give an error, and opening must not wait. Resolving the path each time seems better than keeping the old suffix and deleting whatever sits there, because deleting would follow the same planted link.

Because the temporary name changes on every save, the old directory trick stops working, so the failure test needs another way to make the save fail. On POSIX I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so the write fails half-way with file_too_large. On Windows I hold the file open so the move fails. Either way the old contents must stay, and no file containing ".tmp-" may be left in the folder.

For loading, the reader should keep only the seven field keys. That way memory does not grow with unknown lines. A test with 100000 distinct long unknown keys should stay under 50 allocations. Opening with O_NONBLOCK and refusing anything that is not a regular file once it is open covers FIFOs, directories and devices such as /dev/zero. Links to regular files must still load. To check that no load hangs, each case runs on another thread for at most two seconds. If it is still stuck, the test opens the FIFO read-write to release it, so a failure shows up as a message rather than a hung test.

For out-of-memory, the allocation counter needs a way to make the nth allocation throw. I first count a successful load's allocations, then fail each one in turn. Every run must return not_enough_memory. On POSIX the number of entries in /proc/self/fd must not change, which shows no file was left open. The sample file ends without a line end and has a key long enough to need the heap, so the final stored line is covered too.

Edge cases for the save tests: they run as root here, and root ignores file modes. So the read-only case forks a child that drops to uid 65534 and passes its error code back through the exit status, with 255 meaning it could not drop privileges. The mode checks set the umask to 027 for their duration and expect 0640 for a new file. They also expect 0600 to be kept on a private file and on a dotfile reached through a link.